The gateway station's tests check that importers get the files of their extension. They never check that a spreadsheet dropped into the watched directory ends up in the OIK. Now that the sheet reader is meant to handle legacy .xls workbooks as well as .xlsx, we want an end-to-end test. It should drop a real .xls plan into the input directory and expect its value to land in the OIK at the right time, and the file to be deleted.

The existing station test starts the gateway, registers an importer late and waits until it is handed in/day.csv. That proves routing by extension and nothing more. Nothing covers the full path of a spreadsheet being parsed, mapped through the Excel settings section and written to the OIK. I'll configure the "Excel" ini entry B5 as "1:2:3;30" and start the gateway. Then I copy the plan150307.xls fixture from the source tree next to the watched directory and rename it into in/. A rename is atomic, so the watcher never sees a half-written file. I'll wait, pumping main_thread.RunPending(), until the file is gone, since deletion signals that the import finished.

Completion alone proves little, so the test should also pin a value. I'll read tmcAnalog over the gateway connection for address {1, 2, 3} at "15.03.2007 1:30:00" and expect 100.5f. The reasoning is that 00:30 of the file's day, plus the 1 h import shift, is where the second value sits. That catches both a wrong cell mapping and a lost time shift. This needs the OIK client header. The test must stop the gateway at the end, as the neighbouring test does.